The preview window's click targets and picture placement live only in drawing code, so nobody can test them. Toolbar hit areas, centring of small pictures, scrolling of zoomed ones, and mapping a click back to a picture pixel should be plain rules that tests can check. A large picture at high zoom should draw only its visible part. The extension helper also needs a clearer name.

The rules header already holds pure helpers for the preview: SizeText, ZoomText, the extension helper, the zoom limits and FillHistory. Hit-testing and view geometry are missing from it. I am adding a PreviewHit enum with PreviewHitAt(x, y, clientHeight). It checks a fixed table of toolbar boxes first. Anything between the 40-pixel toolbar and the 20-pixel status bar counts as View, and everything else is None. PlaceView returns a ViewPlacement value. The zoomed size is computed in int64 so 4000×3000 at zoom 30 cannot overflow. The picture is centred when it is smaller than the view, scroll is clamped to the zoomed extent, and dest/source rectangles cover only the visible part. The source width rounds up and is capped at the picture's edge. If the picture size, view size or zoom is zero or negative, the result is an all-zero placement. PicturePoint maps a view point back to a picture point and rejects points outside the drawn rectangle. I am also renaming ExtensionOf to PictureExtension because the old name was too generic, so the TypeStatus caller and the tests need updating.

The tests should cover these cases. A hit on the Pan, Fill and Rotate buttons. A hit in the view area. A hit in the status strip, which should return None. Centring a 100×50 picture in a 400×300 view. For the large picture at zoom 3, scrollY should clamp to 8700, srcLeft should be 2000, srcWidth should stay within 134, and view point (30, 0) should map to picture point (2010, 2900). A click outside a centred small picture should be rejected.